When `say --play` is given a long text, nothing plays until every chunk has been synthesized, the whole file is written and the clip is handed to the player. With many chunks that means a long silence before the first words are heard. Playback of a long clip should begin as soon as its first chunk is ready, with the rest following as synthesis continues. The clip should be queued once, as one entry. If a chunk fails for good, the clip should end up marked failed, and the command should exit and report just as it does today.

Right now `run_say` calls `synthesize`, waits for all chunks to come back and be joined, writes the output and registers history. Only then, under `cmd.play`, does it call `hand_off_to_player(cmd, cmd.out)`. The synthesizer already fetches chunks in parallel, but the caller sees nothing until the end. So the delay is structural: there is no hook that delivers chunk bytes while the run is still going. The fix is to add an optional per-chunk callback to `synthesize`, and have it report the in-order prefix of finished chunks so a player can append bytes safely.

In `run_say` I set this up only when `--play` is given and `split_text(text)` yields more than one chunk. A one-chunk clip gains nothing and keeps the current path. A `GrowingHandOff`, built from the command, the voice and the chunk texts, receives each ready chunk through the callback. The lambda captures the optional by reference, and that reference stays valid because the optional outlives the `synthesize` call. After synthesis succeeds, I mark the clip complete with its `clip_meta_line` and pass the growing hand-off to `hand_off_to_player`, which therefore needs a new parameter. The failure path, where the clip is marked failed when a chunk fails for good, probably lives in the queue code and still needs a look.

The test should check several things. One long text with `--play` should produce exactly one queue entry, flagged growing and snapshot, with the right label and name. Its staged bytes should equal the joined chunks, and its growth state should be complete with the right meta. The enqueue event should come before `synth_ok`. When a later chunk is refused, the exit status and stderr should be unchanged, no output file should exist, and the queued clip should be marked failed.